Each dialog and tool window is numbered in several separate places: the sub-form id header, the menu entries, the tool-window list, and each dialog model, which must report its own number. The view table is also looked up by that number. These lists can drift apart without anyone noticing. I want one table to describe every window. A view should be picked from the model it shows, and each window should open in the host it really belongs to. The view-table test needs to keep up with this.

The view-table test currently checks that the view table has as many rows as the dialog table. It then checks that `findDialogViewRow` finds a row for each dialog number. The second test opens every dialog through `MainWindow::Load_Sub_Form`. Both rely on a dialog number being the link between a model and its view. That link is going away. Models stop overriding `number()`, and the main window now finds a view from the open model itself. `MainWindow::Load_Sub_Form` is dropped in favour of calling the dialog host directly.

So the first test can no longer ask "is there a view for number N". It has to open each dialog for real, in the host it actually lives in. For a tool-window number, that is `toolHost(number)`, which probably returns null for ordinary sub-forms; otherwise it is `dialogHost()`. The test then checks that the host has a current model, which catches a row whose factory makes nothing. After that it counts how many view rows claim that model.

I want the count to be exactly one, not just at least one. Two views that accept the same model type would be a silent ambiguity once lookup goes by model. Between rows I close the host and flush deferred Qt deletes, so views left over from one dialog are gone before the next opens. The size comparison stays as a guard against extra view rows. The second test only needs to open through `dialogHost()` in place of the removed main-window method.